velmoractl changes what a unit outputs, but nothing it sends ends up in the run record, and the record cannot be read from the command line. I want every setting, automatic run and connection that velmoractl sends to go into the record, and `velmoractl record show`, `export` and `follow` to give it back with filters. `--no-record` and `--record-limit SIZE` should work on either side of the command. A record that is missing, or a file that is not a record, must refuse the reading commands. It must never fail a unit command or overwrite the file.

Today velmoractl's main takes `--port` and `--lang`, then a command and its arguments, and sends to the unit. None of it reaches the record database. The database already has the `event` table and the `event_utc` view for people who open it with sqlite3. I need the ctl side to write events, a `record` command family that reads them, and the two options that control recording. I also need one end-to-end test in the `CtlUnitTest` fixture that proves the whole path against the simulator.

The options need care in where they are accepted. The help line puts them before COMMAND. But someone will type `set 2 ... --no-record` or `serve --no-record`, so they are collected before the command name and taken out of the command's own arguments too, before that command parses them. `--record-limit` takes a size of at least 1M, such as 500M or 2G, in either the joined or the separate form. A missing or too-small value is a usage error, exit 2, raised before the port is opened. In the test, `--record-limit 10` in front of a `set` has to come back as 2.

Timestamps are the second thing. The export should write ISO times with microseconds. The `event_utc` view formats with `%f`, which gives only milliseconds, so a person comparing the view with the CSV would see different times. I change the view to build whole seconds with strftime and add `printf('.%06dZ', time_us % 1000000)`. The existing RecordFile expectation then becomes `1970-01-01T00:00:01.000000Z`. In the ctl test, the CSV regex allows exactly fifteen characters of `[0-9:.]` between the T and the Z, which fits HH:MM:SS.ffffff.

What gets recorded needs thought for automatic output. When ctl starts an auto run, it records its own `auto` event with action `start` and source `ctl`. The steps the automatic output then produces are recorded with source `auto`, so a filter by kind `settings` shows both the manual setting and the auto steps for that channel. The last frame records the output turning off (`on=false`) along with an `end` event. Anything sent with `--no-record` must be absent: no channel 2 and no value 3 in the output.

Failure modes are the part I most want pinned down. If `VELMORA_RECORD` points at a path with nothing there, `record show` exits 3 and says no run record has been written yet. If it points at a file that is not a database, `record show` exits 3. A unit command in the same situation still succeeds and only warns "not a run record", and the file's bytes stay exactly as they were. The record is an aid, and a bad record file must not stop someone from driving the unit. Usage refusals for `record` are exit 2: a channel outside the allowed range, an unknown kind in a comma list, `--since` later than `--until`, and an export path that is probably not a `.csv`.

The test sets `VELMORA_RECORD` into the fixture's state directory and puts the earlier value back at the end. It checks, in order: show with the kind and channel filters, the CSV header and rows, and follow. Follow is started as a separate process with `--json`, and it first prints the recent backlog, as tail -f does. The test then runs another `set` and reads lines until the 7.5 value appears with source `ctl`, kind `settings` and channel 1. After that, follow must exit 0 on SIGTERM. The refusals come last.